The headless online peer of kavarin-replay can only meet the other player directly: one side gives --host PORT and the other --join HOST[:PORT]. The game itself is learning to meet through a kavarin-lobby server with a room code. The scripted peer needs the same ability, so that lobby play can be driven and tested without a window. A host must be able to ask the lobby for a new room and wait in it. A guest must be able to join a room by its code. Bad combinations should be refused with a clear message and the usage text.

Today ParsePeerArguments runs the PeerOptions table over the arguments. --host and --join both go through GoOnline, which sets online and host and refuses a second online mode with "give --host or --join once". It then requires a script. PeerArguments can only record a port and a join host. The peer runner probably opens an ENet listen or join from those fields, and it still needs a look to learn to open a lobby link. The game's own command line is getting --lobby plus --room, and a lobby without a room means host. I would rather not copy that implicit rule into the scripted peer. A test script should say plainly which side it plays. So I give the peer an explicit --new-room alongside --room.

The new --lobby option goes through GoOnline with host false, so it counts as the one online mode. It parses its value with ParseLobbyEndpoint. --new-room and --room each refuse if either has already been given. --room parses with ParseRoomCode and passes that function's error text on. These options cannot check one another while the table is parsed, because they may come in any order. So the cross-checks run after parsing. A lobby with neither room option is an error. Either room option without a lobby is an error. When --new-room is set, host becomes true, which fixes the GoOnline call that set it false. The GoOnline message now names all three modes, and the usage text gets one line for each lobby form.

Edge cases: --lobby together with --host or --join has to fail on the second call to GoOnline. Giving --room twice, or --new-room together with --room, has to fail. A malformed room code or lobby endpoint must surface the parser's own message. The short usage in the replay tool's main should mention the lobby forms too. PeerArguments needs optional lobby and room fields and a newRoom flag.

Tests should pin down several things. "--lobby H --new-room SCRIPT" gives a host with the lobby's endpoint. "--room CODE --lobby H SCRIPT" gives a guest, in either order. --lobby alone, --room alone, and --new-room alone are each rejected. --lobby combined with --host is rejected. A bad code is rejected. A missing script is still reported as before.